The image class can only apply effects to the whole picture. Users want to draw a polygon, or use a polygon selection, and apply the effect only inside it. The effects wanted are a mosaic, a shifted mosaic with gaps, a brick mosaic, a solid fill, a fill with the region's own average colour, invert, spray, and Gaussian blur (both directions, horizontal only, vertical only). A cut-out onto an overlay plane is also needed. Each operation should be cancellable row by row without moving the progress display. It should also behave predictably when the region is missing, or when the region or its parameters leave nothing to do.

At present the class holds a background plane, a display plane and an over plane, plus a saved picture handle for cancelled or failed saves and cancelled loads. Its effects work on whole planes. Nothing lets a caller limit an effect to an arbitrary shape. So a selection tool has nothing to call: it cannot mosaic, blur or recolour part of the image.

I am adding a group of region tools that all follow one contract, so callers and tests can treat them alike. Each takes a platform::PolygonRegion and a platform::Rect box. Both are in plane coordinates with row 0 at the bottom, and callers working in picture coordinates flip y themselves. The box is clipped in place to the picture, with right and bottom exclusive. The display is then rebuilt as a fresh copy of the background. After that only the rows of the box are scanned, and pixels are tested with the region's own span rule. I could have rasterised the region into a mask first. Reusing the region's span rule keeps one notion of "inside" and avoids an extra plane per call. Before each row I call platform::pollContinue(), as other long operations here probably do. There is no progress step and no cursor change, because these are interactive and quick.

Several edge cases need a fixed answer. The call returns false with nothing changed when there is no region, no box, or no background of the current size. In that case the display must not even be recopied. It returns false after a cancel, and the planes are left as far as they got. When there is nothing to scan, the scan is skipped and the call returns true. That covers an empty box after clipping, a tile or step below 1, a spray spread below 1, and a sigma that is not above 0. Mosaics test only the grid points, then paint whole tiles clipped to the picture, with one poll per row of tiles. Each tile's colour is the integer mean over the tile's pixels inside the picture. The brick mosaic takes d and e as signed 16-bit values, and an f below 1 paints nothing. Best-colour fill scans twice and paints nothing if the region has no pixels in the box. Spray uses a generator seeded with 0, so results repeat between runs.

The blurs are separable and use taps within 3 sigma. Taps that fall outside the picture are dropped from the weight, so edges don't darken. A quotient just below a whole number is rounded up, so flat areas keep their exact value. The blur is computed over the whole box and kept only inside the region. Afterwards the background holds the whole box blurred, which matters to anyone chaining calls. CutOutRegion fills the over plane with the colour and the display with the background. Then for each region pixel it sets the display to the colour and the over plane to the background pixel.

The implementations and the region type's span query still need writing or checking elsewhere, along with whatever UI calls these. Tests should pin down the following. The box clipping is visible to the caller. Each failure path returns false and leaves every plane untouched. A cancel on the first poll returns false. Each degenerate parameter returns true. Mosaic tile means come out as integer means. Invert gives 255 minus each channel. Blurring a flat image keeps its value. Spray is deterministic.